The galaxy object has become one large class. It holds everything loaded from the map and user databases (systems, constellations, regions, stations, agents, corporations, services, implants, groups, jumps, map extent, load flags) and also all the route-finding state (the path finder, security preference, kept searches). The loading tests reach into it directly for all of this. I want the loaded universe data and the routing kept apart inside the galaxy, so each part can be read and changed on its own. The tests must keep checking exactly the same loading behaviour afterwards.

Today the loading tests treat `TGalaxy` as a flat bag of members. They read `G().SystemCount`, `G().Systems`, `G().SystemByID`, `G().Stations`, `G().AgentByID`, `G().JumpCount`, `G().MapExtent`, `G().LoadComplete`, `G().ReloadGroups()`, and in the same place they poke `G().PathFinder` to check vertex count, the `Busy` flag and each vertex's data and neighbour count. In the two tests that build a galaxy by hand, they also set `MapConnection`, `UserStore` and `Closing` straight on it. This mirrors how the class is built: one object holds both the universe model and the router, so every caller depends on the whole.

The galaxy is being split into two owned parts. One holds the loaded data and its lookups, reached through `Universe()`. The other holds the path finder and route settings, reached through `Router()`. Other test files are moving the same way. The route benchmark sends `FindRoute`, `KeepSearches`, `SecurityPreference`, `EntryCost` and `PathFinder` through `Router()`, but keeps `CostsVersion` under `Universe()`. The station form tests send `UserStore`, `AgentByID` and `SetCharacterLocation` through `Universe()` and keep `ReloadOfficeGroups()` on the galaxy itself. So this file needs the same rewrite. Every data member and lookup goes through `Universe()`, and only the path finder checks in `jumpsAndGraph` go through `Router()`.

I considered leaving forwarding members on `TGalaxy` so the tests would compile unchanged. But that would keep the wide surface the split is meant to remove, and the tests would stop showing which part owns what. Writing `Universe()` and `Router()` in the tests also documents the new boundary. The `Sys` helper can take the `Universe()` hop once, and every test that uses it gets it for free.

Some things stay on the galaxy and must not move. `Reload()` is still called on the galaxy in `closingStopsLoaders` and in the repeated-reload test. `TGalaxy::LoadCompleted` is still the signal the spy watches. `Session->Host()` with `LoadFinishedCalls` and `StartingCursor` is not touched. `closingStopsLoaders` now sets `Closing` on the universe part. I need to confirm that the loaders check that flag at the hand-over points. Otherwise events processed after closing could still do work, and the test would quietly stop meaning anything. I also need to check that the destructor still waits for both loaders once they are owned by the sub-object.

No expected value changes: five systems, four constellations, four stations, two agents, ten jumps, a vertex count of 5, and a single load-finished call. Gap and past-the-end IDs still return null. `SystemByID(30000000)` still throws `ECorvaneError`. Names stay case-sensitive. Group identity must survive `ReloadGroups` now that it is called on the universe part. The one-system map must still give a zero-size extent and a count of 1. A failed synchronous step must still leave `SystemCount` at zero and `LoadComplete` false.

The test should pin down that moving members changed no behaviour. In particular, the router's vertices still point back at the universe's `TSystem` objects, so each `v->Data` equals `line.Object` and the neighbour counts match `Jumps.size()`. That one check ties the two halves together and would catch the router indexing a stale or separate system list. Beyond that, the rewrite is mechanical, and some of the work is reflowing lines that grew too long.